Read failures during reports are announced through a separate helper, so there are two ways to say that a call failed. Every such report stop should go through the one failed-call display, with the kind of failure stated. Then all read failures look and behave alike, and there is one place to maintain.

In this file there are two places where a read failure ends a report. One is the account-listing loop in list_class when records::read_record fails. The other is stop_period_run when the failed call is a read. Both call app::stop_report_on_read_failure, which lives in its own header, app/read_failure.h. A failure of any call other than a read in stop_period_run already goes through app::show_failed_call with quorvent::line::account_file_failed. So failures are reported through two separate entry points. I want a single entry point, show_failed_call, that takes a FailureKind telling it whether this is a plain read failure or a read failure that stops a report.

Here I swap both calls to show_failed_call(app::FailureKind::report_read, ...) and drop the read_failure.h include. failed_call.h is already included. The return paths stay as they are: Listing::ended, and the early return. The other report files move the same way, and show_read_failure becomes FailureKind::read. A test should check that a report_read failure still prints the line saying the printout is incomplete, and still shows the message naming the file.